When a gradient fill lists more stops than the reader keeps, the extra stops are dropped. Their colours are not dropped with them. Each one overwrites the colour of the last stop that was kept, so the gradient ends in the wrong colour. A stop that is left out should take its colour with it.

Today `child` adds a stop at depth 1 only while `m_stops.size()` is below `kMostStops`. At depth 2 it handles a "color" whenever `m_stops` is not empty. Once the limit is reached, a later stop is skipped, but its colour child still passes the `!m_stops.empty()` test. It then writes into `m_stops.back()`, which is the last stop that was kept. So with too many stops, the final kept stop ends up with the colour of the last stop in the file.

I will record, for each depth-1 element, whether it is a stop that was kept, in a new `m_inStop` member. A colour is applied only when that flag is set. A check on the stop count alone cannot tell which stop the colour belongs to, so it would not fix this. Any depth-1 element that is not a stop clears the flag, so a stray "color" under some other element also stops landing on a stop.

The member needs declaring in the header, set to false to start. A test should feed in more than `kMostStops` stops with distinct colours. It should check that the last kept stop keeps its own colour, and that a colour appearing before any stop is ignored.